The test window driver no longer builds: it now has two parameterless `Settle()` methods, one that waits for folder reading and one that waits for sort actions. Tests need a single wait that covers both. It should return only once the file list and folder tree are loaded and every sort action has its outcome shown, and report false if that never happens. Tests then stop racing pending sorts.

WindowDriver currently declares `Settle() const` twice with the same signature, which is a redeclaration, so the test code does not compile. The first version loops until `Settled()` holds. `Settled()` is true when there is no file-select pane, or when the list is not listing and `m_treeFolders` is not reading. The second version polls `Session().PendingActions()` with `processEvents` and a 2 ms sleep, gives up after 20000 ms, and returns whether the count reached zero. Renaming one of them would push every test to call both in the right order. Callers such as `Delete()` already call just `Settle()` and expect the window to be quiet afterwards.

So I fold the sort condition into `Settled()`: it also requires `PendingActions() == 0` alongside the listing and tree checks. The one remaining `Settle()` then covers both needs, and its comment says so. I drop the duplicate and keep the existing loop and its timeout. One edge case stands out. When there is no pane, `Settled()` short-circuits to true, so pending actions are not waited for then. That is probably fine because no sort outcome can show without a pane, but I should check it. A test should trigger a sort and assert that `Settle()` returns true only after the pending count is zero and the list shows the new order.